A run can be asked to write an account of itself, such as a report or a metrics file, at a path the user gives. Nothing stops that path from naming the build log, the image list or the state file. Writing there would destroy the run's own inputs or records. The run should refuse such a path with a clear "<path>: refusing to overwrite the image list" style reason. The state file counts only when the run uses one.

Today `overwriteRefusal` opens the Dockerfile path as a `NamedFile`. It uses `sameFile` to compare it against `kept.buildLog`, `kept.imageList` and, when not empty, `kept.stateFile`. The comparison is by device and inode, not by spelling, and on a match it returns "open <path>: refusing to overwrite <what>". The report and metrics outputs need exactly that identity check, but with a different message shape that has no "open " prefix. Copying the three-way chain would let the two checks drift, so I will pull it out into a small helper in the anonymous namespace. The helper returns which kept file a path names, or nullptr. `overwriteRefusal` then keeps its current message and a new `outputFileRefusal` builds "<path>: refusing to overwrite <what>". The order of the checks stays log, list, state.

The path in the message must be the one the user typed, not a resolved one. The header needs a declaration and a comment, and callers that open the report or metrics file still need a look so they consult this first. A test should pin down that "./images.yaml", a symlink to the list, "x/../build_…log" and "state//republish.state" are each refused, with the exact text. It should check that an unrelated file may be written. It should also check that the state path is not refused when the run has no state file.